When the operator opens another file in place of the logbook in use, the file can be refused: its size is no whole number of records, a record in it is no QSO, or its name leads nowhere. The program then shows a dialog to pick another logbook. If the operator cancels that dialog, no logbook is left open, and a QSO typed meanwhile has nowhere to go. Cancelling should instead leave the logbook that was in use open and loaded, with its QSO count, so that logging can go on. This should hold even after a second refused file. If that logbook has been deleted meanwhile, nothing should be created in its place.

Today, refuseLogbook clears the acceptance state, shows the error if there is one, sets book.QsoCount to 0, and calls SETLOGBOOK(0) with the refusing flag set so the operator can pick another file. If the operator cancels, it returns with the cancel flag set and no logbook file open. The logbook that was in use was probably closed on the way to trying the new one, and refuseLogbook keeps no record of which one it was, so the refusal path has nothing to go back to. That is why a typed QSO is stranded.

I need a record of the last logbook that actually opened and loaded. recordAsOpened already runs at that point and writes "Last Logbook" to the settings. It is the natural place to set a new book.LoadedLogbook to LogFolder plus LogName, and only when LogName is not empty. I could read the setting back from the ini instead, but a field on book is cheaper and can't be changed by anything else. Because it is set only when a file opens successfully, a refused file never overwrites it. That covers the case of a second refused file chosen in the dialog. The nested refusal still sees the original logbook and restores it once the cancel unwinds.

After SETLOGBOOK(0) returns, I return early in several cases: cancelFlag is clear, a logbook file is already open (the operator picked a good file), no logbook was ever loaded, the remembered logbook is the refused file itself, or its .LOG no longer exists as a file. I capture the refused path at entry so that last comparison works. Otherwise I clear cancelFlag, restore LogFolder and LogName from the remembered path, and call SETLOGBOOK(-1) to reopen it. I am assuming -1 means opening the current name without the dialog; that still needs a check. If the file is gone I must not reopen it, because opening would probably create an empty logbook. In that case the cancel stands and nothing is open, and the main loop handles it.

Other code probably clears or relies on LoadedLogbook too, for example on delete. Startup tests cover the no-logbook path with a typed QSO: cancelling asks before discarding, and answering No keeps the QSO for the next logbook chosen.

The test opens GOOD with two QSOs, then opens each refused case with prepared dialog answers. Each case must run the dialog exactly as many times as there are answers and show one error per answer. Afterwards cancelFlag must be 0, folder, name and count must be restored, the logbook and notes files must be open, and the setting must still name GOOD. The refused files must be left untouched, and a saved QSO must land in GOOD as record 3. Finally, with GOOD.LOG removed, a refusal followed by a cancel must leave cancelFlag set, nothing open, and no GOOD.LOG recreated.